The camera search dialog ignores the application's dark theme. It opens with the default light look while the rest of the app is dark. Its grey explanatory notes get their colour from a local palette tweak instead of the shared theme. The Search button has no glyph, unlike comparable buttons elsewhere. Size scaling for high-DPI screens is also worked out by hand in this dialog only.

The dialog should look and scale like the other themed dialogs: dark styling, notes greyed in the theme's way, and a search glyph on the Search button. Otherwise it looks out of place and can drift from the shared look.

Right now `OnInitDialog` works out its own `scale` from `logicalDpiX() / 96.0`, falling back to 1.0 when the DPI is not positive. It uses that to size the window to 820 by 500 and to set the five column widths of `list_`. The `Note` helper greys each note by copying the disabled `WindowText` colour into the label's palette for all colour groups. Two comments mark where theming was meant to go: a bare "theme" comment and a placeholder for giving `search_` a search glyph. Nothing ever applies the dark theme, so the dialog keeps the platform's light styling.

I want to use the shared helpers from `app/theme.h`. `ScaleForDpi(this, n)` replaces the local `scale`. `SetButtonGlyph(search_, kGlyphSearch, theme::kButtonNormal)` fills the glyph placeholder. `ApplyDarkTheme(this)` styles the whole dialog. I am dropping the palette override in `Note` rather than keeping it next to the theme. A palette hack that copies a disabled colour can clash with whatever the theme sets, and the theme already colours notes by object name, which `Note` sets from the id. I also considered keeping the local `scale` and only adding the dark theme. That would leave this dialog as the one place with its own DPI rule, so I am switching to the shared helper.

`ApplyDarkTheme` has to run after every child widget is built and laid out, so it reaches all of them. Putting it just after the button connections and before the fields are filled does that. I still need to check three things in the theme code. First, the grey-note rule has to cover the ids `Note` is called with here, or the notes will lose their grey. Second, `ScaleForDpi` should keep the 1.0 fallback for a non-positive DPI. Third, its rounding may differ from the current truncating `static_cast<int>`. At 96 DPI the results should still be exactly 820 by 500 and the listed widths. I also need to check that `kGlyphSearch` is the glyph the old placeholder referred to.

A test should open the dialog at 96 DPI and confirm the window is 820 by 500 and the columns are 105, 120, 190, 210 and 230 wide. At a higher DPI it should confirm the sizes grow in proportion. It should check that the Search button carries the search glyph, that the dialog gets the dark styling, and that the note labels still show in the theme's grey now that they no longer set their own palette.